While the "sign out?" question is open during a sign-in, the sign-in check can come back and carry on, and the login form gets submitted behind the dialog. If the user answers Yes, they should stay signed out with nothing submitted. If they answer No, the sign-in should carry on as before.

Today, OnSignInOrOut shows the sign-out question through m_ports.messageBox.Show. The message loop keeps running while that box is modal, so UWM_SIGNIN_RESULT can reach OnMessage and go straight to m_session.OnCheckResult. That moves the sign-in forward and submits the form before the user has answered. A Yes then signs out after the form is already sent. The flag m_confirmingSignOut is already set for as long as the question is open, so the handler can use it. When the flag is set, I keep the result and the attempt number in an optional member instead of passing them on.

After the question returns, I take the held result out with std::exchange, so it is cleared whatever the answer. On Yes I drop it and call SignOut. On No I pass it to OnCheckResult, and the attempt number still goes with it, which probably lets the session recognise an outdated result. I hold only one result, because a newer result replaces the older one. I prefer this over re-posting the message later, since the result depends on the user's answer. Tests should finish the check while the box is open and assert that nothing is submitted yet. After Yes, the state should be SignedOut with zero submits and only the one message box shown. After No, there should be exactly one submit and the state should be SigningIn. The header needs cstdint for the new member's types.